The Vietnamese/English typing engine misreads words around capitals and numbers. A capitalised word typed right after English, such as "test This duj", gets turned into Vietnamese. A capital that starts a new phrase ("Chaau As Allows") stops the Vietnamese reading before it. A capitalised word inside a sentence that English follows ("nuwowcs Sorts the") should stay English. All-caps syllables like "TRAIS" should become Vietnamese when a Vietnamese word follows. "Ngayf2", typed with its tone key last, should stay a numbered syllable. The test suite should cover all of these cases so typing reads naturally in mixed text.

Right now decide_pending settles a pending word by looking at the word that follows it. A capitalised follower is treated as English evidence, even when it only starts a name or a new phrase. When a pending word has no context, or has a capital inside the sentence, the threshold used before it does not treat it as sitting among Vietnamese. All-caps pending words only turn Vietnamese when the word after is also all caps. So "TRAIS ddax" keeps its capitals, and "Chops Vex" probably gets its threshold from the English side. In classify_word, a digit after a word counts as "numbered" (name-like, md5) unless the syllable was typed with repeat marks. That means "Ngayf2" is treated as code.

The other files make the engine changes. This file's job is to pin them down in the TypingQuality test table, WordsOnBothSidesDecideAnAmbiguousWord. For that I need dictionary entries the new cases depend on. On the Vietnamese side that is ngày, chóp, vẽ and sót with counts. On the English side it is chops, sorts, the and allows. Frequencies matter here. sót at 557 is meant to show that a fairly common Vietnamese reading still gives way when a capital is followed by English. "the" at 50000 gives a strong English follower.

Each case isolates one rule and has a contrast case. "test This duj" becomes "test Thí dụ" because the capital starts a phrase after English. "test this duj" stays "test this dụ". "Chaau As Allows" keeps "Á", because a capital after a word says nothing about that word. "Chaau As is" already becomes "As". "nuwowcs Sorts the" stays English, while "nuwowcs Sorts ddax" gives "Sót". "Chops Vex" becomes "Chóp Vẽ" (nothing before, Vietnamese after), against "Chops is". For capitals, "TRAIS" alone stays as typed, "TRAIS ddax" becomes "TRÁI đã", and "TEST ddax" stays "TEST" because it is an English word.

Some edge cases need care. The acronym length limit in the other file means short capitals like EPS or GPS must not become syllables. TRAIS has five keys, so it clears that limit. The change to lastKey reads lowercase keys for the tone test but raw keys for capsTone, so the capitals check still sees uppercase keys. Tone-last numbering excludes English words (!inEn), so "arm64" and "md5" must keep working. The existing "arm64" case stays last in the table to guard that.

I am keeping these inside the existing table instead of adding a new test, because the table already reads as paired examples. Other tests that share these word lists probably need a look, in case the new entries shift their expectations.